Packing an archive with many small files is slower than it should be. For every member it packs, the packer allocates a fresh libdeflate compressor and frees it afterward. Setting one up costs more than deflating a small member, so archives full of small files spend much of their time on that setup instead of on compression. The goal is for each packing thread to reuse a single compressor across all the members it handles. Output must stay byte-for-byte the same, and the fallback to storing a member when no compressor can be had must be kept.

Today `deflateOrStore` first checks the member's head bytes to decide whether storing is the better choice. If the member is not stored, it allocates a compressor at `PackLimits::kDeflateLevel` inside a `unique_ptr` with a small `CompressorDeleter`. It marks the member stored if that allocation fails, otherwise deflates into a buffer sized from `room`, and frees the compressor on return. Every member that passes the head check therefore pays for one allocation and one free. Both `work()` and the single-threaded path in `wait()` call `pack`, and the cost is the same on each.

A libdeflate compressor cannot be shared between threads while in use, but one thread can reuse it for many calls. The natural owner is therefore the worker thread. I will give `MemberPipeline` a small private RAII class, `Compressor`, that allocates at the same level in its constructor and frees in its destructor. Copying is deleted so the pointer cannot be freed twice, and a `get()` returns the raw pointer. The header only needs a forward declaration of `libdeflate_compressor`, which keeps libdeflate's header out of it. The class is defined out of line in this file, where libdeflate is already included. I could keep the `unique_ptr` with its deleter and pass that around, but a named class reads better as a member of the pipeline and leaves the header free of the deleter type. A thread_local compressor would also work, but its lifetime would then be tied to the thread instead of to `work()`, which is harder to reason about.

`work()` constructs one `Compressor` before taking the lock and passes `compressor.get()` into `pack`, which forwards it to `deflateOrStore`. The allocation happens outside `m_mutex`, so startup does not hold up other workers. In `wait()`, when there are no workers and the member is not ready, the calling thread packs inline. There I construct a temporary `Compressor` for that one call. It stays alive until the end of the full expression, so it outlives `pack`. That path still allocates once per member, but it is the no-worker fallback, and keeping a compressor on the pipeline for it would add state for little gain.

On edge cases, `libdeflate_alloc_compressor` can return null. `deflateOrStore` must keep its `if (!compressor)` check and store the member, and now one failed allocation means every member on that thread is stored, which is still valid output. `libdeflate_free_compressor` accepts null, so the destructor needs no guard. Members stored because of the head check, or that fail to read, never touch the compressor, which is fine. `deflateOrStore` keeps its early return for stored members.

A test should pack a set of many small files plus a few large ones with several workers and check that the output matches what the per-member-allocation version produces, with CRCs and the stored or deflated choice unchanged. It should also cover the no-worker path through `wait()`. If allocation failure can be simulated, it should check that every member then comes out stored.